The tape module works out its block modulation constants again at the start of every modulated block, and it rebuilds its saturator settings every block too, with several power calls. It does this even when wow, flutter, wear, flux and saturation have not moved, which is the usual case. That is wasted work on the audio thread. I want these values worked out again only when the inputs they depend on actually change, or when the module is prepared again. The audio output must not change at all.

Today processModulated calls modulationForBlock() on every block and copies the result into a local. It also builds a fresh Saturator with set(), which takes two std::pow calls, from saturationSmoother's current value. The modulation constants come only from the controls, and probably from the sample rate as well. The setters for wow, flutter, wear and flux just store the cleaned amount, so the block has no way to know whether anything changed. It has to start from nothing each time. Host parameter sync probably calls these setters every block with the same values.

One option is to recompute the modulation inside each setter. But four setters called back to back would do the work four times, and a setter may run before prepare has set the rate. So I'll keep the result in a member and use a stale flag. A shared setModulationControl helper cleans the amount, stores it, and sets the flag only if the new value differs from the stored one. processModulated then recomputes once, at most, before the block. The flag starts true, so the first block computes, and prepare sets it again in case the rate changed. The saturator does not fit a flag, because its input is the smoother's current value, which moves while it ramps. Instead I'll give Saturator a static `at(s)` factory, a pure function of s. I'll route it through a LastResult member, which probably reuses the previous result when the argument repeats. The header needs the new members, the helper's declaration and the LastResult include. setSaturation can stay as it is.

A test should check that output is sample-identical to recomputing every block. It should cover repeated identical setter calls, a change to one modulation control between blocks that must take effect on the very next block, and a prepare at a new sample rate. It should also cover a saturation ramp, where the cached saturator must follow each new smoother value.